Writing a frame event as JSON spends an extra buffer reservation on every frame just for the "meaning" text, even though that text almost never needs escaping. Frames are the hot path, so the meaning should go straight into the space already reserved for the frame. The output must stay byte-for-byte identical, including when the meaning does need escaping.

Today JsonWriter::frame claims room for the fixed parts and the hex data, marks the claim done, and then calls out.putJsonEscaped(decoded.meaning). That function makes its own room(text.size()) call before its fast copy, so every frame pays for a second reservation. Only then does frame claim again for the role. The fast copy already stops at the first character that needs escaping and hands the rest to civ::escapeText, and for the decoder's own words it never stops early.

I will split putJsonEscaped. The checking copy becomes a function that writes into a caller's pointer and returns how many characters it copied. The escaping of whatever is left becomes a separate call. putJsonEscaped keeps its behaviour for other callers by combining the two. In frame, I add decoded.meaning.size() to both first claims, copy the plain prefix straight after the "meaning" key, mark the claim done at to plus that count, and escape the rest only if there is any. The claim has to cover the whole meaning because the SSE path, including the overlapping last sixteen, writes up to text.size() bytes from to. Tests should cover meanings shorter than, exactly, and just over sixteen characters, with a quote, a backslash, a control byte or a byte from 0x80 up at the start, middle and end. Both the stamped and unstamped paths should produce the same JSON as before.